Saving a workspace with many new data files is slow, because every new file gets its own fsync, and each one costs a journal commit or a disk-cache flush. Large saves should flush new files far more cheaply while staying just as durable. The fault-injection tests must still catch a failed flush.

sync_files is about to flush large saves with one syncfs of the file system that holds the directory. It does this once there are 32 or more names and the kernel is 5.8 or later, which is when syncfs started reporting writeback errors; on older kernels syncfs always succeeds, so the batched fsync path stays. Today the fault-injection shim in this file wraps fsync and its relatives, but it has no wrapper for syncfs. A save of 40 new files would go straight to the real syncfs, and the test "save of many new data files" could never see an fsync fault.

So I declare __real_syncfs and add __wrap_syncfs. It calls enter with CALL_FSYNC and the descriptor, returns -1 when a fault is injected, and otherwise passes through. I count it under fsync and do not add a new kind, because the enum comment now lumps syncfs with fsync and the test expects {"open", "fsync"}. The link flags probably also need --wrap=syncfs; that still needs a look.